The cast-member export call does nothing today: the handler is an empty stub, so scripts get back whatever result the host preset and no file is written. It should export bitmap, picture, field and rich-text members to files, returning distinct result codes that scripts can check.

Right now Avocets has an empty body, so the call's result stays as the host set it. I want the handler to do the whole job. That means resolving the cast and member, each given either by name or by number. It means choosing a writer by the member's type, offering a default file name, and reporting its own outcomes as integer codes. Those codes cover an invalid request, a failed export, no movie, no such cast, no such member and a failed bitmap conversion. Outcomes from the copy step stay the copy routine's. Rather than branching on each type, I keep one table of export kinds. Each entry holds the writer, the extensions, the filter and what a failure leads to. Bitmap failures map to their own code, while picture and text failures map to the general export failure.

I expose the kind lookup, the default-name composer and the temporary-name maker in the header so each can be tested on its own. Tests should pin down these points. The lookup is case-sensitive and returns null for unsupported types. A named member keeps only its base name, with no drive, folders or final extension, and takes the kind's extension. An unnamed member gets its cast and member numbers joined by a dash. A temporary name is "cx", a letter and five digits, and it names no existing file in the current directory. The message resources and media writers the handler relies on probably still need a look.